The box-binding header exposes its internal value-access class, with all its virtual members, to every file that includes it. Record-type templates also carry that detail into each editor's translation unit. The bindings base also has a virtual destructor, which emits a vtable for every record type even though nothing deletes bindings through the base. The header should expose only what editors use, and keep the access machinery private to the implementation. Binding line edits, plain and rich text edits, combos (editable by text, others by item data), check boxes and date edits must behave exactly as before.

Today `BoxAccess` is fully defined in the header, next to its `of` factories for each widget kind. `BoxBase` has a protected constructor that takes a `std::unique_ptr<BoxAccess>`. The nested `Box` of the templated bindings forwards one of these, and `addBox` builds it with `BoxAccess::of(widget)` inline. So every user of the template has to see the complete class and names the factories itself. Nothing outside the binding code needs any of that.

I'll move the `BoxAccess` definition into the implementation file and leave only a forward declaration in the header. In its place, `BoxBase` gets one protected constructor per supported widget type. Each is defined out of line and delegates to the `unique_ptr` constructor, which becomes private because only those delegating constructors call it. `Box` then takes a `W*` through a small template constructor, and `addBox` passes the widget straight in. Overload resolution on the pointer type replaces the explicit factory call at the call site. I'm choosing fixed overloads over a template on `BoxBase` because a template would need the complete class in the header again. The overloads also keep the set of bindable kinds closed and visible in one place. I'm making `~BoxBindingsBase` protected and non-virtual for a different reason: it stops each record type from getting its own vtable. `EditorBase` stays a friend.

The incomplete type is the risky part. `m_box` is a `unique_ptr<BoxAccess>` member, so every place that destroys or resets it must be compiled where `BoxAccess` is complete. `~BoxBase` is declared in the header and probably defined in the implementation file, but I need to confirm that, and check that no inline header member touches `m_box`. I also need to check that nothing deletes a `BoxBindingsBase` through a base pointer, since the protected destructor would now reject that.

A test should build an editor for each of the six widget kinds and confirm that show and read round-trip values as before. It should cover an editable combo read by text and a non-editable one by item data. The build itself should show that the header compiles without the access class being complete.